A profile can hold a stored user or bot token of any length. Today such a token is registered as a run secret and sent with requests no matter how long it is. Tokens longer than the secret-length limit should be refused before they are learnt or sent. The error should name the identity, which token it is, and the profile, and it should say which `tolvane auth login` command replaces the token.

The open platform client's addContextSecrets currently returns void. It adds the context's access token and the stored refresh token for that identity to the logger's secrets without any check. It runs both from RequestContext and from Call, so contexts built by hand go through it too. I want the config layer to own the check on stored tokens, since it knows the profile name and the login command. So CheckStoredTokens goes beside BotSecretKey. It picks the token for the requested identity only, and returns success if that identity has no token. The other identity's tokens are deliberately not inspected. It runs base::CheckSecretLength on the access and the refresh token. It wraps any failure with "run `tolvane auth login --profile X --as Y` again".

addContextSecrets then has to return a Status, and both of its callers have to propagate a failure. Tests should pin down several things. A token one byte over the limit is refused with the exact message and is never learnt. Both tokens exactly at the limit pass. An over-long token on the other identity is ignored. A hand-made context fails in Do.